Every non-memo cell that a SQL column receives goes through the full general write path, even when the slot writer could simply fill the holder's slot. That general path is the costly part of every row. The common case should take a cheaper path and store the same values, and memos and unhandled cells should keep their current behaviour.

Today SlotWriter_bWrite does two things inline. First it tries the writer: a writer exists, the cell is non-NULL and non-empty, the holder is an NA_VT_BUFFER of the writer's VX type, and the buffer is present. On a non-negative length it calls SetWrittenInSlot. If that fails, it falls back to SlotWriter_bThroughHolder. CNASQLColumn::bSetValueFromCell only reaches this after its own setup, so it cannot take the cheap route on its own. I will split the writer half out as a public function that returns the used length, or -1 for "keep the holder's road". SlotWriter_bWrite then becomes that call plus the fallback, which keeps its behaviour. I expose the length rather than a bool so that callers can use it.

The column calls this function first for non-memo columns. On success it marks the item defined through a _MarkSlotDefined helper, which sets the bit in the record's null-flags directly when the item is known and otherwise goes through the buffer's SetItemValueDefined, and returns 1. Memos are excluded because their mark also writes the slot. Tests should cover several things: a writer-handled cell, which is written and marked present; NULL and empty cells; a holder whose type does not match, which falls through; and memo columns, which stay unchanged.